The sources are not formatted consistently. This file is wrapped at a narrower width than the rest of the project: short expressions, calls and one-line helpers are split across lines even though they fit. Several other files break the width the other way, or have include blocks out of order. I want the whole tree to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same. That includes the ffprobe and ffmpeg command strings and the test-picture painting.

This file is test support. It finds chunks inside RIFF/LIST data, checks for the ffprobe and ffmpeg tools, probes packets, decodes frames to raw BGRA and paints a test picture. Its logic is fine. The problem is layout: it was wrapped to a narrower limit than the project's formatter now uses. The `list` condition in `FindChunk` is split, and so is the `== 0` comparison in `HaveFfmpegTools`. `Blend` spreads a single return statement over three lines. The command strings in `ProbePackets` and `DecodeFrames` break earlier than they need to, and so does the `image.Put` call in `PaintTestPicture`. Most of the other files drift in the opposite direction. Some of their lines run past the limit and need wrapping, one has a stray blank line, and one has an include block that is not sorted.

The cause is probably that files were formatted at different times with different settings, or were written by hand. The config itself should stay as it is. The fix is to run the formatter over the whole tree with the current settings. That gives one consistent result, where hand-tuning each file would just produce a new set of inconsistencies. So I apply it everywhere in one pass rather than fixing only this file. Otherwise the next person to touch any of the other files inherits unrelated formatting churn in their change.

The thing to watch is that nothing but whitespace changes. The rejoined command strings are the riskiest part. In `DecodeFrames`, the literal that begins " -fps_mode passthrough" has to keep its leading space, and it has to stay concatenated in the same order with `Quoted(file)` and `Quoted(raw)`. Otherwise ffmpeg gets a different command line. The same applies to the ffprobe string in `ProbePackets`. Each expression should keep the same tokens in the same order: the bounds check before `subspan`, the `size >= 4` guard before recursing into a list, the clamp in `Coverage`, and the argument order of `Put`.

The formatter never splits a string literal, so a literal that is too long on its own is left as it is. That is acceptable. The include reorder in the image test file only moves the platform scratch-directory header into sorted position, and that should not change how anything compiles. Still, I want a full build to confirm it.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite passing unchanged, including the ffmpeg-backed tests where the tools are installed, plus a formatter check over the tree that reports no differences. Wiring that check into the build or CI is probably worth doing so the drift does not come back, but that still needs a look at how the checks are run today.